The seeding tool always writes its data files with UPnP port mapping switched off, and nothing lets a caller change that. So a client started from a seeded data file can never be measured or tested with port mapping on, and the startup benchmark cannot show what UPnP discovery costs at launch. I want the seeding tool to accept a choice of yes or no for port mapping, keeping off as the default. Any other value should be refused with a clear reason. The choice should survive a round trip through the seed's argument list.

Right now DataFileSeed::Write hard-codes "use_upnp" to "no", and Parse has no option for it, so a seed cannot carry the setting at all. I'm giving the seed a boolean m_upnp that defaults to false, parsing it from "--upnp" and writing "yes" or "no" from it. I'm using a strict yes/no option rather than a bare flag because the data file stores the setting as yes/no, and other value options such as --port and --upload-limit already refuse bad input with a message. Anything other than "yes" or "no" is refused with "--upnp wants yes or no, not X". An empty value falls under that rule too.

Arguments() has to rebuild the option so that a seed survives a round trip. Like --upload-limit, which is only emitted when it is set, --upnp is only emitted when it is on, because leaving it out reparses as off. I'm also updating the seed binary's usage text. The startup benchmark gets a --upnp option that passes through to the seed and prints whether UPnP is on, with a note to run it in an isolated network namespace so discovery stays on this machine.

The tests should cover two things. The malformed-argument table gets a "maybe" case with its exact message. A new test runs both "no" and "yes" and checks three points for each: Parse accepts the value, reparsing Arguments() gives back the same m_upnp, and after Write and load, GetSetting("use_upnp") equals the value given.